When a converted file cannot be put in place, every failure except a full disk or a folder refusing new names is reported as "permission denied". A broken disk, too many open files, a missing folder or a file changed meanwhile should each give its own accurate message, so users know what actually went wrong.

Today resultFailure has two special checks. FileError::NoRoom becomes Failure::diskFull. FileError::FolderRefuses becomes permissionDeniedInFolder, with the folder path in native separators. Everything else falls through to Failure::permissionDenied. Below that, errorFrom folds every errno other than ENOSPC and EDQUOT into Refused. So EIO, EMFILE, EXDEV and ENOENT all end up as a permission problem, which misleads the user. The error enum is gaining finer values, and Failure is gaining matching constructors, so this mapping has to follow.

I'm switching over FileError instead of adding more if-chains. Each new value gets its own Failure. None and Refused are listed explicitly and break to the generic permissionDenied. With no default case, the compiler can warn when a future enumerator is left unhandled. ChangedSinceRead, OthersLink and AttributesNotKept have no errno behind them, so whatever code sets them still needs a look. A test should feed each FileError through resultFailure and pin down the message and code it returns. It should also check that FolderRefuses still carries the folder with a trailing separator, and that None and Refused still give permissionDenied.